Our shared paged list only drives table views. Some screens show the same paged news records as tiles in a plain scroll view, and each of them has its own copy of page counting, pull-to-load and the loading overlay. I want the shared list to drive a tile grid too. Each page should hand the whole record set to the screen so it can lay out every tile again. The grid's first page should load without the overlay. Pulling the grid should load the next page with the overlay, as tables do. Starting over should clear the grid at once and reload page 1 quietly. A test should cover all of this.

The paged-list tests drive a `ListScreen` through `open()`, which is a table-backed screen, and everything they check goes through table rows. The shared `PagedList` now has a table path that screens are moving onto, and the organisational-life view is an example. Screens that lay their records out as tiles in a `ui::ScrollView` have no equivalent. So I am giving the list a grid mode. In the test's usage, the screen supplies a `layoutTiles` callback, wires it up with `attachGrid`, and can switch off the overlay for the first load with `firstLoadOverlay = false`. The test has to show that this mode behaves as the table mode does wherever the two should agree.

The pull gestures need a way to reach a bare scroll view. I am adding a static `pullUpScroll` helper to the fixture. It takes any `ui::ScrollView`, works out the bottom edge as the larger of the content height and the frame height, minus the frame height, and drags from the current offset to 80 points past that edge. Taking the larger of the two matters for a short grid, because it keeps the target at zero instead of going negative. Using `contentOffset()` means the pull still works after earlier scrolling.

For the test I am writing a small `GridScreen`. It creates a client, puts a scroll view at 0,64 of size 320 by 504, and configures the list for the "daibiao" news request with page size "20". Its `layoutTiles` first removes every subview tagged 1000 or higher. It then adds one 90-point tile per row at 100-point steps, tagged from 1000, sets the content size to match, and records the row count in `layouts`. Recording the count on every call is what lets the test check that the callback always gets the full accumulated set and never just the new page. The screen forwards the success and failure delegate calls to `handleSuccess` and `handleFailure`, as table screens probably do.

The test runs in four stages. First, right after `showRoot`, the HUD must not be visible. Once loading ends, `layouts` must be exactly {10}, which shows one layout call for the first page with no extra empty pass. Second, I hold the page-2 reply, pull, and advance 2 seconds. The HUD should then read "加载中...". After release, the last layout should have 20 rows and tile 1019 should exist. Third, I advance another second before `restart()`, probably so the earlier overlay and any pull settling are finished. Immediately after the restart call the HUD must still be hidden, the last layout must be 0, and tag 1000 must be gone. That is the "empties at once" requirement: the clear has to happen before any network reply arrives. Fourth, the reload must come back to 10, and `pagesAsked()` must be {1, 2, 1}, which shows the restart asked for page 1 again and not page 3.

In the library, the quiet-first-load flag should apply only to the initial load and to a restart. It should not apply to pulls, which keep the overlay. The restart has to push an empty layout through the callback synchronously. Clearing the stored records alone would leave stale tiles on screen. Since the grid has no data source, the list has to watch the scroll view's drag itself to detect pulls.

An alternative is to let grid screens keep their own paging and share only a page-counter helper. The table path already centralises request ordering, the overlay and restart, though, so duplicating that logic for tiles would bring back the same drift. Passing every row to the callback instead of only the new ones is simpler for screens. It also matches what a restart needs, because a restart has to empty the grid.